Several test classes repeat the same set-up: they build a harness, run start-up and clear the recorded platform calls. Two of them also carry identical copies of a file-reading helper. This duplication should live in one shared place, so that the suites stay consistent and later changes happen once.

Today UserInputTest, RunsTest and RunControlTest each create a Harness in init(), call startUp(), and clear platform.calls so that start-up noise does not leak into the assertions. UserInputTest and RunsTest also each define a private static contents() that reads a file, or returns "<unreadable>" when it cannot open it. I'll move both onto Harness: a static factory that returns a started-up harness with its calls already cleared, and a static contents(). Putting them on the harness, not in a base test class, fits the tests' existing use of Harness as their shared fixture.

UserInputTest needs care. It clears calls only after activating the window and waiting for it. So it keeps its own clear after the wait, even though the factory has already cleared once; window activation may record calls of its own. The staging and comparison assertions should still pass unchanged once they call Harness::contents, and behaviour stays the same.